Many signal/slot connections in the reading window and the dialogs around it still use the string-based SIGNAL/SLOT macros. A typo or a signature mismatch in one of these only shows up as a runtime warning, and the connection silently does nothing. The colour-choice and text-annotation dialogs also reach into whatever parent they are given and wire themselves to slots on it by name, so they quietly depend on who creates them. Move these connections to compile-time checked form. Each dialog should only announce its result, and its owner should decide where that result goes, with behaviour otherwise unchanged.

Right now the Reading constructor connects ask_dialog, doctor_window, distance_window and print_window with SIGNAL/SLOT strings. on_about_triggered does the same for about_window's sPageEnable, and init_doctor and on_new_patient_clicked do it for the patient windows. Color_choosedialog and TextDialog connect their own setChoose(int) and setHint(QString) signals to their parent's slots by name inside their constructors. This only works because Reading happens to be the parent and happens to have slots with those names. Qt looks those strings up at runtime, so a rename never breaks the build. Only a console warning would show it.

I'm switching each one to pointer-to-member syntax: &AskDialog::do_reading_this, &Doctor::alterDoctor, &Distancesetting::getvalue and changevalue, &Print_view::update_patient and edit_template_newfunction, &about::sPageEnable, and the Patient and new_patient signals. For the two dialogs I take the by-name connect out of their constructors. Reading then connects color_dialog's setChoose and text_dialog's setHint right after it creates each one. This keeps the dialogs independent of their parent, and I update their header comments to say the owner does the wiring. I could have the dialogs cast their parent to Reading and connect it themselves. That would just move the hidden coupling somewhere else, so I don't.

Some edge cases need care. The Qt::UniqueConnection on new_patient_dialog's selectPatientID stays. The new_patient_connected guard stays too, so sPageEnable is not connected twice. on_about_triggered still connects on every call, and I'm not changing that here. sPatientInfo takes five QStrings. With function pointers, argument types and counts are checked by the compiler, so any mismatch will now show up at build time. Member-pointer syntax also needs the target members to be accessible from the point of connection. MyGraphicsView's scene slots are private, which was why they were reached by name before. That file needs the MyGraphicsScene include and a qobject_cast, and the private slots probably need to become accessible. That still needs a look.

A test should show that choosing a colour in color_dialog still reaches Reading::setChoose and that a hint typed in text_dialog still reaches setHint. It should also check that the distance round-trip through setvalue and changevalue still works. Finally, it should check that the about and patient windows re-enable the page, with no "No such slot" warnings at runtime.